A scene's data can name only the Pellvane events that exist today. Nothing lets it react when the player earns an extra ball from points, first passes the kept best score in a game, or starts another lap after the last level. Scenes need these three moments to play sounds or show banners.

This header declares the game's event names as extern strings, each with a short comment: paddle bounce, wall bounce, power-up caught, all cleared and the others. A comment says that every name, in the order of its definitions, goes into the registry that registerGameTypes uses for the names data may give a scene's events. The match is gaining extra lives every "extra_life_every" points, a kept best score, and laps that come round again, but nothing turns those moments into scene events. So I declare PELLVANE_LIFE_EARNED, PELLVANE_NEW_BEST and PELLVANE_LAP_STARTED after PELLVANE_ALL_CLEARED, with comments that match the meaning of the MatchEvent kinds.

The definitions in the source file have to be added in the same order through gameEvents.add, because the registry follows definition order. The scene's playEvents then maps MatchEvent::LifeEarned, NewBest and LapStarted to raise calls. NewBest should fire only the first time the best is passed in a game, which the match itself enforces. A test should check that gameEventNames() lists the three new names after PELLVANE_ALL_CLEARED, and that each MatchEvent raises its event once.